When the program runs as a systemd system service, it still keeps its settings file and logs under the account's XDG folders. It ignores the configuration and log folders that systemd hands it. It should use those folders whenever they are given, so a packaged service keeps its state where systemd manages it. A normal user run should keep the XDG locations.

Right now SystemPorts picks its store path with SettingsFilePath or SimulatedSettingsFilePath on XdgFoldersOfThisProcess(), and its logFolder with LogFolder on the same XDG folders. Nothing looks at $CONFIGURATION_DIRECTORY or $LOGS_DIRECTORY, so a service started with ConfigurationDirectory= and LogsDirectory= writes under the service account's home instead. The resolution now lives in one place, ProgramFoldersOfThisProcess(), which returns the settings file, the simulated settings file and the log folder together. SystemPorts only reads the field it needs, and the simulate choice between the two settings files stays the same.

The pure ProgramFoldersFrom takes the environment values as arguments, so a test can cover the edge cases without touching the real environment. Those cases are: a null value, a relative value (ignored), and a ':' list (only the first entry counts). A test should also check that each variable falls back to XDG on its own, and that the simulated file keeps its XDG filename inside the service folder.

One cost is that calling ProgramFoldersOfThisProcess() twice resolves XDG twice. That is cheap, but I could hoist it into a single call.